The About window tells people where the program keeps its data folder, but that sentence is fixed text and does not follow the real place. Someone who sets XDG_DATA_HOME elsewhere, or whose data folder is a link to another disk, is pointed at the wrong folder. The window should name the folder that actually holds the data folder: the XDG data folder when the program has not opened its data yet, and the place the data really lives once it has. Paths inside the home should keep the short "~" form; other paths should be given in full.

Today the information text in the About window probably comes straight from the localisation string, so the line about the data folder names whatever the translators wrote, not what DefDossAppDataPref actually settles on. That function already works out the data folder from XDG_DATA_HOME, renames an older folder and sets DossierPref after the opening. So the right place is known to the program; only the About text ignores it. I want a small function, DataFolderPlace, that returns the folder holding the data folder, and the About window fills that sentence from it.

Before the opening it has to follow the XDG rules: with XDG_DATA_HOME unset it is ~/.local/share, and otherwise it is the variable's value. After the opening it should follow DossierPref. If the data folder is a link, it should name the parent of the folder the link leads to, because that is where the files really are. I would rather resolve the link than show the link's own folder, because a user looking for disk space or a backup needs the real location.

Folding the home into "~" needs care. A plain string-prefix test would turn a folder such as home2/share beside the home into something wrong, because "home2" starts with "home". The match has to end at a path separator, or the path has to be the home itself, which then reads just "~". Anything outside the home keeps its full absolute path.

In these tests the environment is pointed below a scratch folder. For each case I set the variables, build the tree, run the opening when asked, and compare against the expected place with the scratch path filled in. The cases are: the variable unset, a folder inside the home, the home itself, a folder outside it, the folder named "home2" beside it, the same outside folder after the opening, and a linked data folder after the opening. The About window test also has to change. It can no longer expect the designed text word for word. With test doubles giving a home of /home/ana and a data folder of /srv/ana/data, it should check that the data-folder sentence names /srv/ana/data in full and that every other line stays as designed.